The glyph mesh cache tests start their worker threads with std::thread, and each worker has to call clearThreadTextCaches() by hand before it exits. The view runs its text builds on Qt threads, not on raw std threads. The tests should run their concurrent and cross-thread builds the same way, so that they exercise the real threading model. Per-thread text caches should then be released when the thread ends, not through a manual cleanup call in every worker.

Right now the two GlyphMeshCache tests run buildTextGeometry on std::thread workers: one worker in RepeatedGlyphsShareOneMeshAcrossBuildsAndThreads, and six in ConcurrentBuildsAgree. Each lambda ends with clearThreadTextCaches(). Qt treats such a thread as one it only adopts, and for Qt it never ends. Whatever per-thread state the text code registers there probably lives until the process exits. The explicit clear call works around that, but it does not match how the view actually builds text. The view uses Qt threads, and on those a thread-finish cleanup path can run.

I'll switch both tests to QThread::create with a lambda. I hold the threads in std::unique_ptr so they are destroyed after wait(), and I call start() and then wait() in place of join(). The lambdas no longer call clearThreadTextCaches(), because cleanup should happen when the Qt thread finishes. I'm replacing the <thread> include with <QThread> and adding <memory> for unique_ptr. I'll also put a comment at the single-worker case explaining why these are Qt threads. Keeping std::thread with the manual clear would test a path the application never takes. It would also hide whether caches are freed when a thread ends.

The assertions stay as they are. Meshes built on another thread must be the same shared solids as those built here, and concurrent builds of the same text must agree on triangle counts. Whether clearThreadTextCaches is still needed elsewhere, or is now tied to Qt thread end, needs a look in the text cache code, which probably changes alongside this.